Prices and fees across the SDK screens don't always show the currency the app launched with. Several places hardcode "EGP", and others read the configuration with their own fallback. Every monetary amount should show the launch currency, and show it the same way everywhere, so merchants outside Egypt see correct labels.

In this file, `configuredCurrency()` reads `RazuzSDKConfigurationManager::shared().currency` and falls back to "EGP" itself. Elsewhere the handling varies. The courier shipping fee, the nearby-address delivery picker and the points redeemed value all append a literal " EGP". The payment breakdown cell repeats the same `value_or("EGP")` lookup inline. So the currency rule is duplicated, and in several spots it ignores configuration entirely.

I plan to put the rule in one place in the ui-kit, in an AmountText header. It provides `launchCurrency()` and `amountWithCurrency(double)`. `configuredCurrency()` then just returns `launchCurrency()`, and the other call sites format through `amountWithCurrency`. Those call sites format numbers differently today (`twoDecimals`, `shortestText`, `doubleDescription`), so unifying them probably changes how some amounts render, and that needs checking. Tests should cover a configured non-EGP currency appearing in each of these labels, the behaviour when no currency is set, and the numeric format of zero and fractional fees.